In the tip builder, choosing a guarantee class below the full system (for example a 3er, 4er or 5er guarantee on 12 numbers) builds nothing today. Only the full class works. I want every class from 1 up to the tip size to produce a real guarantee system, for both Lotto and Euro. The tips, count, stake and the system list entry should match the full-system behaviour. A long build must show its progress and stay cancellable with Escape, and a cancel must leave no file and no list entry. Without this, the guarantee options are useless.

Right now `systemBauen` refuses anything but `k == t`: the guard `k != t || t < 1 || t > 6 || n > 99` returns `NichtMoeglich`. For the full class it writes all C(n, t) rows in lexicographic order to a `.tmp` file and renames it when done. The progress callback gets only the row count. In `Spielbauer::tipps` that callback just polls `schleife.abbrechen()`. So for any lower class the builder quietly gets nothing back and no tips appear. The header comment even says only k = t is built.

The fix is to let `systemBauen` accept any `k` from 1 to `t` and build a real cover for `k < t`. I'll move the cover into its own function, `garantieZeilen`, which builds on `GuaranteeCover`. It turns each chosen row of positions into 12-byte system records, two digits per field and blank-padded, like the full-system writer. The obvious path would be to stream rows into the temporary file the way the full-system loop does. But a cover search can run a long time and produces comparatively few rows. Building the rows in memory first means a cancel during the search never touches the disk. Only once the search finishes do I open the temp file and write the buffer in one go. The existing rename-on-complete path then applies unchanged. A cancel in the search also removes any stray temp file and returns `Abgebrochen`.

Progress needs more than a row count now. During a cover search, the interesting figures are the rows taken so far and the candidates examined. So the callback becomes `(qint64, qint64)`. The full-system loop just passes its row count twice. In `Spielbauer::tipps`, for `k < volleKlasse()`, the callback updates `text3_` with the row count and `text2_` with the stake, and puts the candidate count in Label9_4. The loop can then repaint something meaningful. On a non-built result I clear `text3_` and the label so no stale half-count stays behind. On success the label shows the final row count from `systemZeilen(pfad)`.

Edge cases. `k` above `t` is no system, so the guard must still reject it. The existing Systembau test that expected `124.gar` to fail must change to something like class 7 for 6-number tips. Its cancel lambda needs the new two-argument signature. `n < t` still yields an empty system. Euro goes through the same path but lands under the EU folder with the `.ega` extension and in the third list. That should hold because the name and list handling in `tipps` is shared, though I still need to check the Euro filename logic.

The tests in the builder suite should pin concrete numbers for 12 numbers: 4, 10, 68 and 924 tips for classes 3 to 6. Each class needs its stake (4,80 up to 1.108,80), a `.gar` of exactly tips × 12 bytes, one entry in List2, and the label formatted with the usual mask. Rebuilding the 4er must not add a duplicate entry, so List2 stays at four. Its first two rows should be positions 1–6 and 1 2 3 7 8 9 mapped onto the pool 30..41, which fixes the cover's deterministic order.

A second test posts Escape before starting a 5er on 45 numbers. It should see the cancel question and the "no tips" information, an empty Garantie folder, no `455` entry and an empty List1. That proves the in-memory approach leaves nothing behind. A third checks a Euro 3er on ten numbers: six rows, the first one with its star columns, the `103.ega` file beginning with positions 01–05, and an entry in List3.